The ZIP reader treats an archive as ZIP64 whenever the bytes just before the end-of-central-directory record look like a ZIP64 locator. A central directory whose last file name happens to end that way then fails to read. ZIP64 records should be used only when the end record actually calls for them.

Right now ReadDirectory checks whether the kZip64LocatorSize bytes before the end record start with kZip64LocatorSignature. If they do, it follows the locator's record offset, and it does so no matter what the end record holds. Those bytes normally belong to the central directory, so a last entry name ending in the locator signature plus filler steers the reader to a bogus ZIP64 record. The spec only asks for ZIP64 when a field in the end record is saturated. So I will gate the locator lookup on the entry count equal to kZip64Marker16, or on the directory size or offset equal to kZip64Marker32. I will not try to validate the locator more strictly, because a name can fake any byte pattern.

The edge case that matters is 65535 entries. That count equals the 16-bit marker, so the locator check still runs, but with no locator present the reader should keep the plain values and report 65535 entries. The test should cover both cases: extracting the entry with the locator-like name, and listing all 65535 entries. The existing Zip64RecordsAreRead test should still pass.